The light-map flicker test checks that the walls get brighter between a dim and a bright light-map frame. Now that the room's light rays are drawn, they hang between the test camera and the wall and skew that luminance measurement. The test should measure only the wall flicker and stay reliable.

RoomScene now owns a fire set, banner cloth and light rays. Render calls rays_.Draw() after the emitters and before the glow pass. The flicker test looks from {0,100,0} toward {-250,100,0} and compares MeanLuminance of frame 0 with frame 9. It expects dim above 4.0 and bright above dim times 1.15. The rays are probably additive and do not change with the light-map frame, so they add the same light to both renders. That lifts dim and shrinks the bright/dim ratio, so the test can fail or pass for the wrong reason.

The simplest fix is to use the public rays() accessor. I save the cage pointer, set it to nullptr for the two renders, and put it back afterwards. This keeps the framing the test intends. I am assuming LightRays::Draw skips drawing when the cage is null; I still need to confirm that. I restore the pointer after both renders and before the assertions, so the fixture's later checks still see the room as it was. The test should still show that the walls are not black and that frame 9 is clearly brighter than frame 0.